Entry names that end in a folder separator, or that contain a "." path component, are currently accepted by ResolveEntryPath. They get resolved to a folder, or to a file under a spelling other than its own. Such names should be refused the way absolute names and ".." already are, so that each accepted entry maps to exactly one file path.

Right now ResolveEntryPath refuses names that start with '/' or '\\' or have a drive colon in the second position. It then walks the components, skipping empty ones and "." and refusing "..". Because "." is skipped, "a/./b" resolves to the same place as "a/b". A trailing '/' or '\\' produces an empty final component, which is also skipped, so "dir/" resolves to the folder itself rather than being treated as a bad file name. Both cases let an entry name something other than its own literal file.

I am adding a check on filepath.back() right after the absolute test. It refuses a name ending in either separator. I am also turning the "." skip into a refusal, reported through refuse like the others. Empty components in the middle, such as "a//b", are still skipped, and I am leaving that alone. The back() call is only sound if an empty filepath has already been rejected. The filepath[0] access just before it implies that it has, but I should confirm. Tests should cover "dir/", "dir\\", "./a", "a/./b", and that "a//b" still resolves.